The game has no way to speak its own text. A blind or low-vision player cannot hear the story pages, what has focus, the game menu's focused item, or the state of a battle. There should be built-in self-voicing that a key turns on and off, plus a key that reads out the battle's state.

FrameTick returns early while GameMenu_ is open, so the picture behind the menu stands still. After that early return come StepStickPointer, ReloadChangedData, the hover update, the paint, and finally SyncFocusTargets. Speech that only runs at the end of the tick would go silent whenever the menu is open, and that is exactly when the menu's focused item needs to be spoken. So I call StepSelfVoicing in two places: inside the open-menu branch just before the return, and after SyncFocusTargets so it sees this frame's focus. The call at the end comes after the focus sync on purpose. Both call sites are exclusive, so speech steps exactly once per frame.

For input, FormKeyUp's switch already handles the quicksave, quickload and screenshot keys. I send every other key, in its default branch, to SelfVoicingKey, which reacts to V and I. Options_.KeyUp and Session_->KeyUp still run after the switch, so I need to check whether either of them also reacts to V or I.

The header needs the member, the forward declaration and the new MainSpeech.cpp. I also probably need to check that CreateSelfVoicing is called during setup before the first frame tick. Tests should confirm four things: speech is stepped once per frame with the menu open and with it closed, V toggles voicing, I speaks during a battle, and the quicksave, quickload and screenshot keys never reach the self-voicing handler.